The source tree is not formatted consistently. Many statements are wrapped at a narrower width than the project now wants, so calls, ternaries and string concatenations break across lines where they would fit on one. Short one-line functions are spread over three lines, and trailing comments and includes are laid out differently from file to file. I want every file, including the vector exp kernel and the tests, to match the project's formatter settings exactly, with no change in behaviour. Then formatting stops producing noise in review and anyone can run the formatter without touching unrelated lines.

Right now the code is wrapped for a narrower column limit than the one the project is adopting. In the AVX-512 exp file, the 32-entry `kTable` is laid out four constants per row. The one-line `constant` helper is split over three lines. In `gaussian_sixteen`, the sign-flip xor for `negated` and the mask-and-shift for `top` are wrapped mid-argument, and the ternary that fills `distances` in `vector_form_agrees` breaks before its `:`. The test and loader files follow the same pattern. The `KernelSpec` initializer list, the `prefix_weights` assertion, the `combined_score` call, `load_samples`' declaration, the IDX error messages and the `area_sums` lambdas all fold early. Running the formatter with the wider settings rewraps all of these, so the tree and its configuration disagree.

The cause is simply a formatting policy change, not a bug. With a wider limit, clang-format joins short function bodies onto one line and packs array initializers more densely, so the table becomes five constants per row. It breaks long expressions after the `=` instead of inside the argument list. It also reflows some lines the other way: a range-for body that now exceeds the limit moves to its own line, and so does an `if`'s `return false` that no longer fits.

I am letting the formatter produce all of this rather than hand-editing a few spots. The point is that a plain formatter run afterwards must be a no-op. Any hand-tuned layout would be reverted the next time someone formats the file.

The one place I hesitated is `kTable`. Four per row lined up nicely, and five per row leaves a ragged last row of two. I could fence the table with a formatter-off comment. But the entries are indexed by position and nobody reads them column-wise, so I prefer no exceptions.

A few side effects need a check. Include sorting moves `<sys/stat.h>` ahead of `<cstdint>` in the loader header. That only matters if some header depends on inclusion order, and these are independent system headers, so it should be harmless. Re-aligning the trailing comments on `bad_line`, `changed` and `read_failure` in `TextPart` only changes whitespace. Nothing inside a string literal, hex constant or expression changes. That includes `kInvLn2N`, `kShift`, `kMainPathTop`, the `0x80000000u` mask, the `0x42ffffffu` seed mask and the LCG constants, as well as the order of operands. So the generated code should be identical. Other files in the project probably need the same pass, and I will run the formatter over the whole tree rather than file by file.

For verification, the existing checks should pass untouched, because they are exactly the ones that would catch an accidental semantic edit. `vector_form_agrees` compares the sixteen-lane Gaussian path against the scalar form for both `c` values. The `Api` tests compare training, scores and decision sums bit-for-bit against the reference modules. Beyond that, the property to pin down is idempotence: a second formatter run, or a format check in the build, should report no differences, so this drift cannot creep back.